The installer opens its log file beside the executable without regard to who owns it. It quietly goes on with no log when that file belongs to another user, is a hard link or is not a plain file. The run should say so once on the console instead of running silently without a log. An interrupt (Ctrl-C) that breaks the menu prompt is taken as plain end of input, so the installer does not stop the way it should when interrupted.

Today `start_up` calls `log_open` and ignores what it returns, then logs "Log file opened in ..." no matter what happened. The log side is getting stricter: it will refuse a file that is not the installer's own, and `log_refused()` reports that. So I want `start_up` to check the return value. When the open failed and the log was refused, it prints one console line saying the run keeps no log. A failure for any other reason stays as quiet as it is now. I only print for the refusal case because that is the one a user can act on, and printing on every failed open would be noise.

For signals, `main` needs `signals_setup()` before anything else runs, so a handler is in place from the start. In `read_choice`, a failed `con_readline` currently returns `std::nullopt`, and that reads as end of input. A signal can break that read, so I call `signals_check()` before returning. That way an interrupt is acted on and not mistaken for EOF. I also put a `signals_check()` in `main` after `run_installer` and before `release`. That catches a signal that arrived while the run was waiting, with nothing logged since. What `signals_check` does when a signal is pending, whether it exits or throws, still needs a look. Tests should pin down three things. A refused log prints exactly one console message. A non-refused failure prints none. An interrupted read ends the run and is not treated as a plain EOF.